The effect-cost benchmark reports each effect's added time in milliseconds and as a multiple of a raw full-screen textured quad drawn into the back buffer. That quad is a bare pass with a trivial shader. It says little about how an effect compares with the engine's own full-screen work. I want a second scale: the added cost of each effect expressed in units of the frame's own plain post-filter pass, the one that runs with every effect off. It should be timed in the same rounds as the other measurements, so the ratio holds up across drivers and machines.

Today BM_EffectCost switches one effect on and times a frame. It then switches the effect off and times a frame, and times Scene::Quad, which draws the light buffer as a textured quad through a minimal GLSL program. Each is timed with Seconds and summed over the rounds. It reports added_ms, quad_ms and in_quads, where in_quads is the on-minus-off difference over the quad total. The quad is a useful floor, but its program is a single texture fetch, and it draws into the back buffer. The engine's real post pass runs the engine's filter shader into the post buffer. So "three quads" does not tell a reader whether an effect costs about as much as the frame's own post-processing or far more.

I plan to add a Scene method that runs just that pass by itself. It takes r.filter_post[0][0][0][0][0], which I read as the variant with every effect flag off. It binds r.postbuffer[0], sets that shader, and draws the light buffer's first color buffer with TRenderer::DrawFlippedImage. Afterwards it restores the shader to none and the buffer to BackBuffer(), so the next timed frame starts from the usual state. I could try to time this pass from inside the engine's frame, but that would mean instrumenting the renderer. Reproducing it in the scene keeps the measurement in the benchmark file and times it the same way as the quad.

Each round takes its pass timing right after the quad, under the same Seconds wrapper, and adds it to a new passSeconds total. The counter in_post_passes then divides the same on-minus-off total by passSeconds, just as in_quads divides it by quadSeconds. One thing I should confirm is that the all-zeros index really is the plain variant. The postbuffer and lightbuffer must also exist by the time the rounds run. The untimed warm-up frames before timing probably take care of that. If the post shader is not yet loaded, the Ref would be empty and the draw would misbehave. The header comment should mention the new unit too.

For checking, in_post_passes should come out positive and finite whenever the effect adds time. The quad total and the pass total should be of similar magnitude, since both are single full-screen passes. The existing counters should not change: the rounds still time the same things.